Every data event sent through a data source copies its list of links into a freshly allocated vector before walking it. The same happens when a dataset notifies its sources. Links and sources are nearly always few, so these hot paths should stop allocating on every event. The walk must still tolerate links detaching themselves mid-walk.

Today TellDataLinks copies FDataLinks.Items() into a std::vector<TDataLink*> so the walk survives a link detaching itself. Each link is then checked with FDataLinks.Contains at its turn. That copy hits the heap for every event sent through a source. The same pattern sits in TDataSet::NotifySources over FDataSources. A source rarely has more than a handful of links, so the allocation is pure overhead.

I'm replacing the copy with the stack-backed ordered snapshot that the set's header now provides. It holds up to eight pointers inline and falls back to Items() beyond that. It exposes begin and end, so the existing grid-first walks, the Still check and KeepFirstFailure stay as they are. I'm keeping the copy rather than iterating the live set, because a link may remove itself mid-walk. A test should pin down order, a link detaching during DataEvent, and more than eight links taking the vector path.